Lines of search output can't be told apart by role. Anything rendering them has to guess from colour, size and bold whether a line is the title, a section header or body text. Each line should carry its role explicitly. Separately, filling a transit search's person, natal longitudes and house cusps from a natal chart should be one shared call instead of repeated by hand.

Today `TextLine` holds only text, colour, size, bold and underline. `title_line` produces blue, underlined, bold lines and `header_line` produces bold 14-point ones. A consumer that wants to style a title or header differently can only infer that from those visual attributes, which is fragile. I'm giving `TextLine` a style member that defaults to body, so `body_line` and every existing brace-initialisation keep working. `title_line` and `header_line` set Title and Header explicitly. Because `operator==` is defaulted, equality now compares the style too. Tests that build expected title or header lines by hand must include the style, or they stop matching.

For transit queries I'm adding a `use_chart` helper. It copies the person's name, sets `person_male` from `chart.person.male != 0`, copies natal longitudes for bodies 1 through 24, and copies cusps 1 through 12 from `chart.houses()`, shifting by one because that row is zero-based. The header needs to include the chart header for this. Callers that currently fill these fields by hand should probably switch to the helper. A test should check a title line's and a header line's style, and the index mapping of the cusps.